Today the booking tests describe a booking as a plain vector of nine strings, one per file line. They set fields by number, for example index 7 for the week, and they keep near-copies of file-building helpers in several fixtures. Tests are hard to read and easy to get wrong. Bookings in tests should be written and changed by field name, with one shared way to build a booking file, so each test says plainly which fields matter.

At present the Boka fixture's `booked` returns a `Lines` of nine strings, in the order signatur, kommentar, langd, dag, start, objekt, then an empty field, vecka and a trailing empty ninth. The range test for DATORSAL moves the booking to "12-20" with `datorsal[7] = "12-20"`, a magic index that only works if you know the file's line order. The booking fixture also has its own `Lines`, `bookingLines`, `bookingRow`, `fileLines` and `fileBytes`, so the same layout is written out in two or three places. I will switch to the shared `Row` type from support/Rows.h, which has named members and default values. Then `booked` fills only the fields it names, `mine` returns a `Row`, and the week is set through `datorsal.vecka`.

The other fixtures (Avboka, Boka, Save, Load) have to move to `Row` at the same time, because `use` and `bookingFile` will take `std::vector<Row>`. Rows written out in full in the Avboka and Boka tests drop their trailing ninth field, since `Row` supplies it. What the tests check stays the same: `file()` must still equal `bookingFile({datorsal})` after the week changes. So a refused "12-21" and a saved "12-20" still pin down the object's booking period. The only difference is that the expected row is now built by field name.